Converting a raw recording reads every packet first and only then fills the gaps between packets, and that second pass rebuilds every series of every slot. On long recordings this means another full copy of the data and another pass over it. When reading for a conversion, the reader should fill gaps as the packets come in, and the range step should then only cut the series instead of rebuilding them. The slots, log lines, unfilled counts and every value must stay exactly as the current read-then-fill path gives them, with any thread count.

Today the reader takes packets into per-slot series and skips any packet that is earlier than the last one kept. Later, alignRawSignals plans the range with planRange. For each kept packet after the first, gapPackets counts the missing packets: the step in packet periods, rounded half up, less one. Each fill is capped by kMaxGapFillPackets and by a budget (gapFillLimit takes the larger of that cap and the real packet count). Whatever is left over is logged as "Slot %1: %2 s of gaps left unfilled". If the plan changed anything, every vector of the slot is rebuilt. For a conversion over the whole recording, that rebuild is the expensive part.

I want a conversion read to put the made-up packets into the series as it goes. It should also record where they went: how many made-up packets come before which read packet, and whether it stopped at the limits. The range step can then see that its own gap filling is already done and only cut. The counting rule has to be identical in both places, so gapPackets becomes a shared missingPackets rather than a second copy. Otherwise a step near one and a half periods could round differently in the two paths. I could instead have the range step skip filling entirely when the reader says so. But a range can start or end inside a gap, and it then has to drop made-up packets at its edges just as it would drop real ones. So the range has to understand the recorded gaps, not ignore them. Once it has taken them over, it clears the record, so that a second, narrower range treats every packet as read, made-up ones included, exactly as the plain path does.

The limits matter most. If the reader's filling reaches the cap, its record is marked incomplete. The range step must then start again from the packets read, and I need to make sure the result still equals the plain path.

There are several edge cases. A step of 1433 ticks gives no fill, while 1639 gives one. Steps of 0 mean equal times. Backwards packets are skipped and must not be counted. Short and marked packets need handling, as does a sensor that starts on a short packet. Two slots naming the same PDN share one reading, so their gap records must be identical. When the range cuts them, the first slot changed gets its own copy of the storage. Ranges can start inside a long gap, end inside one, sit entirely before or after the data, or fall within the tolerance at either end. The threaded reader has to agree with the single-threaded one.

Other code moves with this. The signal set gains a per-slot record of the reader's fills, and clearing a slot resets it. The reader gains a fill-while-reading option, probably with room kept in front of a conversion's series for the lead-in. The per-slot overload of the range function goes away in favour of one over the whole set.

The test builds a recording with two sensors, with one PDN named twice, covering all those steps. Optionally it adds two gaps that together pass the day limit. It reads it both ways over a range of windows and thread counts. It then checks that counts, unfilled totals, log lines and every vector are equal, that the fill record is empty afterwards, and that the reader's record for the shared PDN is the same in both slots. For the unshared slot, when filling stayed within the limits, the surviving ADC data must still lie inside the storage the reader wrote. Finally, a second, narrower range has to agree between the two paths.